When a file is picked in the review view, a small file can sometimes finish reading before the caller ever observes the read as in progress. The caller then sees an inconsistent state right after selectFile returns. Whoever picks a file should always see the read in progress at that point, whatever the file's size.

Right now prepareDocument starts readDocument through QtConcurrent::run and immediately co_awaits the resulting QFuture. QCoro probably resumes synchronously when the future is already finished. If a small file is read on the worker thread before we reach the await, the coroutine carries straight through to the outcome handling before control ever returns to the caller. So whether selectFile returns with the read still in progress depends on a race between the worker thread and us. That is probably the flakiness behind the inconsistent state.

I'll make the coroutine yield once unconditionally by awaiting QCoro::sleepFor with zero milliseconds before awaiting the future. This needs the QCoroTimer and chrono includes. A zero-length timer forces a trip through the event loop, so selectFile always returns with the read in progress. I'd rather do that than, for example, set the in-progress state manually, because it keeps the single await path. The cancellation check after the await still applies, since the token is examined once the outcome arrives. A test should pick a tiny file and assert the in-progress state right after selectFile returns, then that it clears once the event loop runs.